The window-fit test for the main scan form says its goal is "within 1200 pixels", but the real requirement is that the window fits a 1280 × 800 screen with its frame. Its name and comment should state that purpose, so nobody mistakes 1200 for the requirement.

Today the test TheDesignedWindowShowsTheWholeRibbonWithin1200Pixels builds the form with MakeForm and checks that Form->width() is at most 1200. It then goes on to check, on the 800-pixel-wide offscreen screen, that every ribbon toolbar lies inside the window. The comment above it says the window "fits a 1280 x 800 screen", but the name points at 1200. A reader could take 1200 as the real limit and tighten or loosen it without knowing where it comes from. The actual need is a 1280-wide screen with the window frame drawn around the client area.

I keep the assertion at 1200 and change only the wording. The test name should say the window fits within a screen of 1280. The comment should say the frame, up to 7 pixels a side, is part of the budget, so 1200 is a margin under 1280 and not the goal. No other code depends on the test name.